The message box layer has its own vocabulary: DialogType, the mb… button bits, and ModalResult. These mirror the dialog model of another toolkit and are translated to Qt's QMessageBox icons and standard buttons inside the box implementation. Every caller and every test has to learn this second set of names and rely on a hand-kept mapping that can drift. The interface should speak Qt's own icon and standard-button types directly, with the same captions and answers as today. The tests should script answers and check boxes in those same terms.

Today the message box interface takes a DialogType, a set of DialogButtons, a default DialogButton and an escape ModalResult, and it returns a ModalResult. The Qt implementation indexes kBoxTypes by the DialogType to get a caption and a QMessageBox::Icon. It walks kButtons, where each entry pairs an mb… bit with a caption and a ModalResult, to build the buttons and map the answer back. MessageBoxQuestions turns ModalResult values into DeletionQuestions answers. The tests script answers as ModalResult values and check shown boxes against DialogType and mb… bits.

That is three parallel enums that only exist to be translated into QMessageBox terms and back. Indexing an array by an enum cast to int is fragile, because reordering DialogType silently swaps captions and icons. Since everything here is already Qt, I am switching the interface to QMessageBox::Icon, QMessageBox::StandardButtons and QMessageBox::StandardButton. I could keep the wrapper enums and only tidy the mapping, but that keeps two names for every button. The kBoxTypes table becomes a captionOf switch over the icon. It keeps Warning, Error and Confirm for Warning, Critical and Question, and falls back to Information for Information and NoIcon. kButtons keeps its fixed order and captions, but it drops the separate result column, because the standard button is now the answer itself.

Some buttons have no exact Qt counterpart. "All" becomes YesToAll and "Skip All" becomes NoToAll, and the "&All" and "&Skip All" captions stay, so users see the same labels. Error boxes become Critical and confirmations become Question. MessageBoxQuestions::failed maps Ok to GoOn and NoToAll to SkipAll. confirmFile maps YesToAll to All. Anything else still falls to the default branch, which returns Cancel in confirmFile and Stop in failed.

The fake message box in the test support, which records shown boxes with type, buttons and text and plays back a script, has to take the new types too. Its fields probably change type with it, and I need to check its header. In this test file every scripted answer becomes the matching QMessageBox button. That means Yes, No, Ok, Cancel and NoToAll. Every type check becomes QMessageBox::Question or QMessageBox::Information. The buttons check for the failure box becomes Ok | Cancel | NoToAll. In the other test file the `using Varnolt::ModalResult` goes away, and the answer vectors and button checks move to QMessageBox values.

The tests should pin down behaviour that the rename must not change. In AStaleList, with confirm on, an Information notice comes before the confirmation only when the list is stale. Otherwise there is a single Question box. Under DeleteAllEnds, WithOneLineAndTheSkippedFailures, answering NoToAll on the first failure box must still suppress the rest. The test also expects exactly three boxes, a final Information box listing 39 newlines' worth of paths, and the same outcome line. The escape answers matter as well. confirmAll escapes to No, confirmFile and failed escape to Cancel, and inform and folderChanged use Ok. These carry over one for one.

I also need to check for any other users of DialogType, ModalResult or the mb… constants elsewhere in the project. Any left behind will stop compiling once the header drops them, which at least makes missed spots loud rather than silent.